The secure viewer's content answers still allow any inline style. A signed HTML part can therefore restyle its own text, hiding, clipping or reordering what the signer reads. Only the viewer's own stylesheets should apply, while the sandbox, data: images, no-store and nosniff behaviour stay as they are.

Today `handleGet` sends the fixed `CONTENT_SECURITY_POLICY` constant declared in the handler class. That constant holds "sandbox; default-src 'none'; img-src data:; style-src 'unsafe-inline'". The `'unsafe-inline'` part is the cause: any `<style>` or `style=` attribute in the part's own markup takes effect. The display code now lays out HTML only when its markup is on an allowlist and styles it with the viewer's fixed stylesheet, so the policy should let exactly that stylesheet through and nothing the part brings. A static string literal in the header cannot express that well. It probably needs to name the viewer's stylesheets, for example by hash, so I am moving the policy into a `secureviewer::ContentSecurityPolicy()` function that sits beside the stylesheet. I am also dropping the constant and updating the comment above the header list.

Anything else that still refers to `SecureViewerHandler::CONTENT_SECURITY_POLICY` needs a look, tests probably among it. A test should check three things. The header on a content answer no longer contains `'unsafe-inline'`. It keeps sandbox, `default-src 'none'` and `img-src data:`. An allowlisted HTML part is still laid out with the viewer's stylesheet, while a part's own inline style has no effect on what is shown.